The form localizer has a fixed list of list-like types whose one-text value it can read and write: string lists, tree nodes, list view columns and data grid columns. Each of these has its own dynamic_cast branch and its own free helper in the utils file. Adding another list-like type means editing the localizer and the utils again, and the comma-text logic sits apart from the classes it describes. Each of these types should be able to produce and accept its own one-text value. The localizer should handle any such object the same way, and the existing free functions should keep working with unchanged results.

Today the utils file has two templates. CaptionsText builds a comma text from count captions. WriteCaptions splits a comma text and, inside one update bracket, writes the first min(items, target count) entries. It never adds or removes items. On top of these sit GetTreeNodesCaptions, GetListColumnsCaptions and GetDBGridColumnsCaptions, plus their setters, each passing a lambda that reaches the right caption. SetStrings is different. It trims surplus lines from the end, Puts over the kept ones and Adds the rest, all inside an update bracket. ReadListValue and WriteListValue in the localizer walk a chain of dynamic_casts over TStrings, TTreeNodes, TListColumns and TDBGridColumns and call these helpers, except that reading a TStrings calls its CommaText directly.

The real need is to put the knowledge on the types. I want an IListValue interface with ListValue and SetListValue. TStrings, TTreeNodes, TListColumns and TDBGridColumns implement it, and the localizer does a single dynamic_cast to IListValue. That cast chain is also why the localizer includes ComCtrls and DBGrids. Once the chain goes, those includes can become one include of the interface header. A type-erased registry of getter/setter pairs keyed by type would be the other route, but a plain interface fits the existing polymorphic TObject style and lets the cast do the dispatch.

The two templates move into a shared implementation header, as ItemTextsValue and SetItemTexts, included by the ComCtrls and DBGrids sources. The per-type bodies live next to their classes there. The SetStrings body moves essentially verbatim into TStrings::SetListValue, including the delete-from-the-end loop and its comment. Reading a TStrings through the interface has to give back CommaText, as the localizer did before. I still need to check that TStrings::ListValue is defined that way. The free helpers in the utils stay as thin wrappers for other callers: null-check, then call ListValue or SetListValue. The getters return an empty String on null, as they did.

Edge cases must keep their old behaviour. Tree nodes and columns must still ignore extra values, and leave trailing items alone when the value is shorter, because SetItemTexts keeps the min bound. Strings must still resize exactly. A null pointer into any free helper must still do nothing. The update bracket must still wrap the whole write so observers see one change. I also need to make sure the interface is reachable through dynamic_cast from a TObject pointer. That means TObject has to be polymorphic, which the old casts already relied on. Any other IListValue implementers, if some exist, should be checked for the same contract.

Tests should cover a round trip through ReadListValue/WriteListValue for each of the four types. For strings, growing and shrinking should leave exact lines. For tree nodes and columns, a longer value should be truncated to the item count and a shorter one should leave later captions untouched. Quoted values with commas and spaces should survive. Null inputs to the free helpers should be harmless, and a non-list object should still make ReadListValue return false.